The test sources fail or warn under the stricter lint and warning settings the project wants to enforce, so those checks cannot be gated in CI. The problems are unbraced multi-line loop bodies, implicit integer-to-double conversions inside sine arguments and divisions, index loops that could be range-based, vectors filled in a loop without a reserve, and a frame bound that is computed twice. All of this should be cleaned up without changing what any test asserts, so the tests stay equivalent and warning-free builds become possible.

This capture-session test file has several loops whose bodies run over more than one line but have no braces. Examples are the helper that builds the expected mix, the nested per-channel sample fill in the layout and rate conversion test, the zero-crossing count, and the four-channel ratio check. Each of these is a single statement, so the behaviour is correct. Brace-enforcing lint checks flag them anyway, and a later edit could easily put a second statement outside the loop. I will add braces to all of them. I will leave the one-line loops alone, such as the mono channel equality assertion, because they already sit on one line.

The sine argument multiplies a double by the size_t sample counter `n` and then divides by the rate. That makes the compiler do an implicit integer-to-floating conversion, which conversion warnings complain about. I will cast `n` to double explicitly. The arithmetic is already done in double, so the value does not change. Other tests and tools get the same treatment, for example in the resampler and noise suppressor tests. Their sizes are written as `std::size_t{...} * ...` so the multiplication happens in size_t and does not widen an int product.

In the zero-crossing block the start index `frames / 2 + 1` appears in the loop bound, and `frames - frames / 2 - 1` appears in the seconds calculation. These are the same quantity written twice. I will name the start index `first` and compute seconds as `frames - first`. That is arithmetically identical, because `frames - (frames/2 + 1)` equals `frames - frames/2 - 1` in unsigned arithmetic. There is no underflow risk, since first never exceeds frames, and the assertions above already require at least 88000 frames. The expected rate of 1000 crossings per second and the tolerance of 10 stay exactly as they are.

The full-queue test collects chunk indexes with push_back in a loop. Lint suggests reserving first, and `h.encoder.chunks.size()` gives the exact count, so I reserve that. I could replace the loop with std::transform, but the plain loop reads more clearly in a test. The loop that collects the positions of ChunkLost events only gets braces. I will not reserve there, because the number of matches is not known ahead of time.

In the carry-over test the loop that adds a small per-iteration bias to every system sample only uses the index to access the element. It becomes a range-based loop over float references, which keeps the in-place modification. The element type is float, so `float&` fits. The bias expression itself does not change. The per-sample comparison loop against the `kMaxSystemCarrySamples` window gets braces, and it has to keep its index because it offsets into `system_all`.

Nothing here changes test semantics, so I do not need new tests. What matters is that every existing assertion still passes with identical thresholds and that the file builds cleanly under the stricter warnings. I will rebuild with the lint configuration enabled and confirm the whole suite still passes, including the layout conversion cases for every channel count and rate.